When ondrel-render is installed from the release package rather than run from its build tree, it has no usable default plug-in. Its default still points at a bundle path in the build tree. The installed tool should, with no --plugin given, play the VST3 bundle that the same package installed.

Right now main builds the default plug-in straight from ZEVEV_DEFAULT_VST3_BUNDLE, which is a path baked in at build time that points into the build tree. On a musician's machine that directory does not exist. The package puts the tool in bin/ondrel-render and the VST3 bundle under lib/vst3/ of the same prefix, so the tool should look there.

I'll keep the build-tree path as the first choice whenever it exists, so developers and the existing tests behave as before. Otherwise I'll resolve the path relative to the running executable: take the executable's parent directory, go to its sibling lib/vst3, and reuse the bundle's file name from the built path. Resolving relative to the executable rather than a fixed /usr prefix means an unpacked root with no system install still works. I'll put this in a small static defaultPlugin() and pass its result to parseCommandLine.

The help text needs to describe the fallback. The package test should unpack the .deb into a private root, run its own ondrel-render, and confirm the render succeeds and matches the samples from this build tree. One catch: in that test the build-tree bundle exists, so the default picks it and not the packaged one. The test should therefore pass --plugin explicitly.